The password dialog always offers three buttons: OK, Skip and Cancel. Esc and the close button mean Skip. Some callers need the same prompt without Skip, because skipping means nothing to them. That prompt should keep the same layout, icon, caption with the file name, "Mask password" check box (which carries over between prompts and runs), and OK that stays disabled while the field is empty. Copying the dialog would let the two drift apart. The existing Skip prompt must look and behave exactly as it does today.

Today TfrmPassword builds everything in its constructor. It creates the icon, the label, the edit field, the mask check box and the three buttons. It puts them in one grid, with a horizontal row for OK, Skip (btnCancel, mrIgnore) and Cancel (btnAbort, which sets Cancelled and returns mrCancel). It overrides reject() so that Esc and the close button mean Skip. The handlers cover four things: enabling OK, storing the mask choice in ProgramOptions.PasswordMask, setting the caption from FileName on show, and centring on the main form with focus in the field.

A prompt without Skip needs all of that except btnCancel and the reject() override. I see two obvious routes. One is a flag on the existing class that hides Skip and changes reject(). The other is a second class that copies the constructor. The flag spreads "which kind am I" checks through a class that the 7-Zip bridge also calls through GetPasswordW. The copy would double the layout and handlers. I prefer to split the class. A base holds the controls, the layout, the handlers, showEvent, SetFileName and GetPassword. TfrmPassword derives from it and adds only Skip, GetPasswordW and its reject(). The base constructor is protected and takes the object name, so the existing dialog stays "frmPassword" and the other one can have its own name.

The Skip button has to sit between OK and Cancel, as it does now. So the base keeps its button row as a member, and a small protected helper inserts a button at the index of btnAbort. The helper also turns off autoDefault, so OK stays the only default button. It has to refit the fixed size, because the base already called setFixedSize with the 330 by 140 floor before the subclass added anything. If I skipped the refit, a third button could be squeezed. Child object names stay as they are: btnOK, btnAbort, and btnCancel for Skip. Anything that looks them up by name keeps working.

The Cancelled flag still belongs to the base, since both prompts have Cancel. Its comment should no longer say "not Skip". GetPasswordW moves down to TfrmPassword, because only the bridge's callbacks need UTF-16. The header needs a forward declaration of QHBoxLayout. It also needs a note that the shared part lives in the base and that each prompt adds only how it ends without OK. In the prompt without Skip, Esc falls to whatever reject() the base chain provides. I still need to check in TMyCustomForm that this gives the result its callers expect.

Callers that create TfrmPassword, or read btnCancel, FileName, Cancelled or the controls, should compile unchanged, because those stay public on the class or its base. I still need to check any code that refers to TfrmPassword members as if they were declared directly on it, such as pointer-to-member uses.

Tests should pin down several things for the Skip prompt. The button order is OK, Skip, Cancel. OK is disabled on an empty field and enabled once text is typed. Esc and Skip give mrIgnore and leave Cancelled false. Cancel gives mrCancel and sets it. The mask choice carries over to a fresh prompt. The caption shows the file name when one is set. For the prompt without Skip, tests should check that only OK and Cancel exist, with the same mask and caption behaviour. They should also check that the dialog is not narrower than the shared minimum.